The editor's source comments still point to "Part 7.4", "Part 7.5" and "Part 7.6", section numbers of a design document that readers of the code do not have. A maintainer meeting them cannot follow them and may think a reference is missing. The comments should describe the code on their own, with these dangling section references gone.

In the TEditorCore class declaration, three comments carry section tags. One sits on the host key events OnKeyDown and OnKeyUp, one heads the editing group that starts with InsertText, and one heads the keyboard and input-method group that starts with KeyDown. Each tag names a "Part" of an outside document, and the header comments of the keyboard input file, the portable context-menu table and the Windows TEditorPopupMenu do the same. Nothing in the code explains those numbers, so they only send a reader looking for something that is not there. I drop the parenthesised tag and keep the rest of each comment word for word, because the description beside it is still accurate. The editing heading keeps its note that each operation is one UpdateRows and one undo step.

Renumbering the tags or linking to the document would just swap in another reference that can go stale, so taking them out is cleaner. The other files that carry the same tags need the same edit, and a project-wide search for "Part 7." should show whether any are left. No declaration, signature or behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.